The poll definition spells Modbus function codes as bare numbers: the default function is 3, reads are 1 through 4, and writes are 5, 6, 15 and 16. These literals say nothing about which Modbus operation they mean, and they can drift from the engine's own idea of the codes. The read, write and coil checks and the default should name the functions they mean. Behaviour should stay exactly as it is.

Right now PollDefinition defaults FunctionValue to 3. IsReadFunction is a range check, 1 to 4. IsWriteFunction and IsCoilFunction compare against lists of literals. The engine types header is about to gain a FunctionCode enum backed by std::uint16_t, with a Code() helper and an operator== that compares any integral value with a FunctionCode. With that in place I can include the engine types header here and write each check against the names. The default becomes Code(FunctionCode::ReadHoldingRegisters). FunctionValue and the function parameters stay plain integers, because files, settings and automation clients carry them that way. Turning the fields into the enum would ripple much further. I also spell IsReadFunction out as four equality tests instead of keeping the range. A range over an enum hides the assumption that the four codes are contiguous.

The matching spots need the same treatment. FunctionFromIndex, MaxLength and the value-format helpers already switch to the names in the same sweep. The duplicate IsCoilFunction in the value-format code should stay in step with this one; merging the two probably deserves a later look. A test should pin each predicate against every code from 0 to 23 and at least one larger value. Only 1–4, 5/6/15/16 and 1/2/5/15 should answer true. The default FunctionValue should still be 3.